The update hints that chart commands send to the document's views, and the page values that go with them, are declared only in the chart commands header. Views and other senders need one shared definition, with names that say what changed rather than which panel reacts.

The header declares the hints inside chart_commands: kHintSettings (16), kHintRescale (32), kHintShowPage (64), kHintChartLists (128), kHintOverlayPage (8192), kHintShowOverlayPage (0x8000) and kHintAutoPilotState (0x1000000). It also declares the page values kPageUnchanged (-999), kChartPage (-1), kTimeZonesPage (-2) and kOrdersPage (30), plus kPanePage (-27), from which the pane index is subtracted. Anything outside the commands that listens for these has to reach into this namespace, and names like kHintChartLists or kHintAutoPilotState describe a consumer, not the event. I'll delete the block here and have each command source include a shared foundation/UpdateHints.h instead. Its names describe the event: kHintSelection, kSelectNothing, kSelectPane, kSelectOrder, kSelectTimeZones, kSelectSettingsChanged, kHintChartDataChanged and kHintChartSetChanged.

The numeric values must not drift. Views probably compare against them, and kHintShowPage carries either a tool kind or a page value in one integer, so a shifted constant could collide with a tool type. The pane encoding (the pane base minus n, and the base plus 1 minus the pane count) has to keep working. overlay->page values defined elsewhere still need a look to confirm they match the shared page values. A test should pin each value and check that a pane index survives the round trip through the encoding.